Protocol numbers are written out by hand in several source files: function codes such as 303, 304 and 327, record and area sizes such as 2048, and the version "1.6.25" with 10625. The client and the server each keep their own copies, so they can drift apart. Each value should be defined once and used everywhere. The next version bump should then need only one edit.

This file defines its own code_open_cursor, code_close_cursor and code_version. It builds the version data size from a literal 18 times sizeof(klversion_record), and it sets the answer size to 2048. fill_own_version writes 10625 and "1.6.25" straight into the record. The server's handler table uses the same code numbers, and the connect code and the host-version code carry their own copies too. Nothing ties these copies together. I am moving the values into a shared protocol header. Here I will pull the codes in with using declarations, so the local names stay as they are. The record size, records per answer and record area size will come from that header. The version number and text will come from KLSRV32_VERSION_NUMBER and KLSRV32_VERSION_TEXT.

version_options_limit stays a local 79, because it is this call's own limit. The server's options field is 80 bytes, which is probably related, but I am not certain. The shared header has to keep the 104-byte record size and the seven-byte version text. The client's static_assert already checks that text. A test should confirm that the version answer still carries the same bytes, including a version_text of 1.6.25. It should also confirm that each code still sends and dispatches with its old value.